The breed field's behaviour in the shared client part of the appointment and waiting-list editors is split awkwardly. The client part model holds the chosen breed and the loaded breeds, but the rules for a tap on a suggestion, Enter in "Race", the breed commit and the commit once the breeds arrive live elsewhere as generic helpers. Those helpers reach back into the model and pass the final step in as a callback. Both editors also repeat the same " INFO ANIMAL" and ambiguous-animal texts. The breed rules and these texts should live with the client part, and what the user sees should not change.

Today each breed hook in the client part model hands off to ClientLookupRules. onRacePicked calls racePicked, which sets m_part.breed from the race's id and French name. onRaceSubmitted calls raceSubmitted with self() and m_part.breed. raceCommit calls the template raceCommit with a lambda that writes the breed's name into "Race" and calls breedCommitted. After getRace.php loads, raceCommitOnBreeds is called with a lambda that runs raceCommit. These templates take a generic Model and reach m.races(), m.text, m.setModified and m.clearSoinsFields through it, and emit alertRequested and focusRequested on it. Yet all of that state belongs to the model that calls them: m_part, m_races and the fields.

So the templates are not really shared logic. They are this model's behaviour, written around an interface, with a callback for the one step that differs. I want to bring them in as members that read m_races and m_part directly, and drop the templates from the rules header along with its mention of the breed commit and Enter in "Race". I could keep the templates and only tidy their signatures, but that keeps the callback and the Model parameter that exist only because the code lives in the wrong place.

The commit keeps its order. If the breeds are in, it marks the form modified. An empty breed clears the care services, and an empty animal name clears them and stops. If the text is no breed, it waits when breedUnsettled says a name several breeds bear is still to be chosen. Otherwise it takes the first breed that contains the text, or raises "Race inexistante" when the text is not empty and the breeds are loaded. Taking that breed goes through onRacePicked, so the id is kept and not just a name that another breed may share. The text is set only when it differs, since setting it commits again. When the text is a breed, I record it, write its full name and call breedCommitted. I use raceValue(race) where the template called chosenBreed with the races and the picked breed. I need to check that raceValue resolves against m_part.breed in the same way, so that a shared name still picks the right breed. Enter does the same lookup. It alerts only on a non-empty text, and unlike the commit it does not check that the breeds are loaded. It then picks the first match and sets its name in the field. Both paths raise the same alert and move focus back to "Race", so that goes into one small member.

The commit after the breeds load only runs if the breeds list is not empty, "Race" has text, "Race" does not have the focus and no care services are loaded yet. It saves isModified before running raceCommit and restores it afterwards, because the load did this, not the user.

The editors each declare kInfoAnimal and kAmbiguousAnimal. I move both into the client part's texts, and the validation message for an ambiguous animal uses the local constant. The editors need a look to make sure they reach these names through the base and not through their own removed ones.

Tests should cover these cases. A tap on a suggestion whose name another breed shares keeps that breed's id. Enter on a partial text fills in the first match, and Enter on an unknown text alerts and moves focus to "Race". A commit before the breeds arrive neither alerts nor marks the form modified. The commit once the breeds arrive loads the care services and leaves the modified flag as it was. It also must not run while "Race" has the focus or once care services are already there.